The cancel-cleanly dialog test asserts that the meter link is released the instant the read timer stops. After cancelling, the meter is wound up with a run-mode command, which still holds the port briefly. This makes the test flaky. The test should tolerate that short hold while still proving the port is released.

The test clicks the runner's CancelButton. It then waits up to 250 + 500 ms for ZarnFormView::kReadTimer to go inactive, and right away expects CTarvikApp::MeterLink()->IsClaimed() to be false. That ordering assumes the port is free by the time the read timer stops. After a cancel, though, a run-mode command goes out to wind the meter up, and it holds the link while it is sent. So the claim can outlive the timer for a moment, and the check becomes a race. I won't add a fixed sleep or couple the test to how the command is sent. Instead I'll poll with TestEnv::WaitUntil for the link to become unclaimed, with a 1000 ms bound, and add a comment explaining why.

The test should still pin down that the claim is eventually dropped. A claim that never clears must still fail. The field 1048 and ImageToText checks stay as they are, so a cancel still has to leave the form data and image untouched.